When started without an X server, the lean start refuses for lack of a display before anything else can speak. A launcher that shares this start therefore never gets to report first that the full program is missing. Only the full program should refuse for a missing display.

Today RunLeanStart ignores SIGXFSZ and runs a capture without windows when asked. Otherwise it falls through to refuseWithoutDisplay, which lives in the anonymous namespace. That check lets a QT_QPA_PLATFORM that is set and does not start with "xcb" pass, and it can return 1 before Qt's xcb plugin aborts with its own English message. Because the check sits inside the shared lean start, every caller of RunLeanStart gets it. A launcher that lacks the full program hits the display refusal before it can say what is really wrong.

I could pass a flag into RunLeanStart, but the cleaner split is to make RunLeanStart end with std::nullopt. I will also move the check out of the anonymous namespace as RefuseWithoutDisplay and declare it in the header with its comment. runVistrel then calls it right after RunLeanStart and before VistrelApplication is built, so the full program behaves as before. The windowless capture still runs ahead of any display check. Any other callers of RunLeanStart probably need a look. A test should pin down three things with no display: RunLeanStart returns nullopt for a plain start, RefuseWithoutDisplay returns 1, and a non-xcb platform passes.